When a map projection's similarity factor or offsets put the map entirely, or almost entirely, outside its viewport, SGSTRF accepts it without complaint. The page then shows an empty frame and gives no hint why, which is hard to diagnose, especially when a scale factor is off by orders of magnitude. Setting up a map transformation should warn when less than about 1% of the viewport is covered by the map. The warning should say whether the map misses the viewport entirely, show the SIMFAC in use, and point the user to SIMFAC, VXOFF/VYOFF or fitting the map to its frame.

Today the Map case of sgstrf calls finalizeMap, which turns the SG parameters into transformation constants and sets the clipping latitudes from TYMIN and TYMAX in radians. Nothing checks where the projected map actually lands. A SIMFAC that is far too large or too small, or VXOFF and VYOFF that push the map aside, both produce a valid transformation. Only the drawing is empty, and the user sees a bare frame with no message.

I don't want to reason about each projection's geometry analytically. Instead I'll ask the transformation itself. Right after finalizeMap, I sample the limit rectangle TXMIN..TXMAX by TYMIN..TYMAX on a 37 by 37 grid (kSteps of 36, endpoints included), convert degrees to radians, and push each point through stftrn. The sample positions are nudged inward by a tiny fraction so they avoid landing exactly on the limits, where poles and seams tend to sit. Points that come back as RUNDEF or non-finite are outside the projection's domain, so I skip them. From the rest I keep the bounding box of projected points and a flag saying whether any single point fell inside the viewport. The warning fires when the overlap of that box with the viewport is under 1% of the viewport's area. A bounding box overstates the coverage of a curved map outline, and that bias is acceptable: it errs toward staying quiet rather than raising false alarms. The message has two forms. It reads "MAP WHOLLY OUTSIDE ITS VIEWPORT" when no sample lands inside, and "MAP COVERS <1% OF ITS VIEWPORT" otherwise. Either way it includes SIMFAC formatted with %G, followed by an "M" continuation line naming SIMFAC, VXOFF, VYOFF and FGSMAP. The severity is "W", not "E", because such a map can be intentional.

Transformation 99 is the user-defined projection, and the user may not have chosen one yet when sgstrf runs. Calling stftrn then would stop the program, so the check skips itr 99. Some callers, tests in particular, deliberately build maps that miss the viewport. For them I add a module-level switch, setMapCoverageCheck, defaulting to on and declared through the transform queries header. That is why the header gets included here, along with algorithm for min and max and cstdio for snprintf. I still need to confirm that a zero-area viewport is rejected before this point. If it is not, w or h cannot be positive, so the share would come out as zero and the warning would fire.

Other parts of the project probably touch this check too. The figure layer has its own helper for fitting maps, and any code or test that sets up maps off-frame on purpose will need to switch the check off, or it will start emitting warnings.

Tests should cover several cases. A normal world map produces no warning. A very large SIMFAC produces the "<1%" text with that SIMFAC printed. Offsets that move the map entirely off the viewport produce the "wholly outside" text. Transformation 99 with no projection chosen finishes without the program stopping. Turning the switch off silences the warning. The message text and level should be pinned exactly, because users will search for them.